The tagging job follows its own loop with its own hooks, while the photo jobs (resize, thumbnails, rename in sequence) run through another set of hooks. This means stop handling and progress reporting are written twice, and they can drift apart. The tagging job should be driven the same way as the other list jobs. It must keep its outcome reporting per batch, and a stopped job's progress must still end at the end of the list.

Today RunTagJob walks every line, skips blank ones, and asks TagJobHooks whether the job is still running. While it is, the line goes into the TagLineBatch, and the batch is committed when ShouldCommit says so. After every non-blank line it calls progress with the TagJobCounts, so a stopped job keeps counting to the end of the list without adding anything. Its hooks bundle running, outcome and progress. The photo jobs are moving onto a shared JobHooks and the RunListJob family, so I drop TagJobHooks. The per-line outcome callback stays as a separate optional TagOutcomeShown argument, as rename in sequence also keeps its per-line callback apart from JobHooks.

I collect the non-blank lines first so RunListJob can work on indices against a known total. Outcomes are only known once a batch is on disk, so the per-item step just adds the line, commits when ShouldCommit allows, and returns Ok. I pass no log, because failures come from the committed batches. Afterwards I call report once more to flush the last partial batch. If the run stopped early, I call Progress(total, total) so the bar still ends full. Callers that passed TagJobHooks have to switch. Tests should cover blank lines being skipped, logLines and failed counts across several batches, the final flush, and a stop part way through ending at total.